Oracle scripts run against our SQLite-backed database still trip over several common forms. CREATE TABLE … AS SELECT * FROM another table yields columns that lose their declared Oracle types, so the dictionary views report them wrongly. ALTER TABLE … MODIFY is silently accepted even when the table or column doesn't exist. The "WHERE ROWNUM < 1" idiom for copying only a table's structure doesn't work. CREATE/DROP PACKAGE (and PACKAGE BODY) statements fail outright, and the dictionary never lists the packages. Scripts written for Oracle should run unchanged and leave a dictionary that tells the truth.

Today the translator rewrites statement text and takes a single callback, `schemaOf`, to place unqualified tables. ALTER TABLE … MODIFY becomes nothing, on the grounds that declared types stay as written, so a typo in a table or column name slips through. CREATE TABLE … AS SELECT is handed straight to SQLite, whose own form builds columns without the declared VARCHAR2/NUMBER types. The catalogue views then lose them. Nothing handles ROWNUM or packages, so those statements reach SQLite as they are and fail.

The fix for CTAS and MODIFY needs one more fact from the database: the declared column definitions of a table. Rather than adding a second loose callback parameter, I'll bundle both lookups into a `Catalogue` struct with `schemaOf` and `columnDefinitions`. The next lookup then won't change the signature again. CTAS of the form SELECT * FROM s [WHERE …] becomes a CREATE TABLE with s's declared columns followed by an INSERT … SELECT. MODIFY becomes a check that t and the named columns exist. For that check, and for the package-body rule, I want a registered function, TV_REQUIRE(condition, message), that fails with the message when the condition is 0 or NULL. A plain SELECT can then raise a readable error.

ROWNUM < 1 becomes 0, so WHERE ROWNUM < 1 selects nothing and CTAS copies structure only. The pattern ends on a word boundary, so ROWNUM < 10 is left alone. Packages go into SYSADM.TV_PACKAGE with owner, name, type (PACKAGE or PACKAGE BODY) and the raw source. I match on the untouched input so the source is stored as written. An unqualified name belongs to SYSTEM. OR REPLACE deletes the old row first. A body requires an existing specification. Literals are built by doubling quotes. The procedures themselves stay C++ functions; only the dictionary needs to see the package.

Every caller of translateOracle must now build a Catalogue. That probably means the Database class, which has to answer columnDefinitions from its stored declarations. TV_REQUIRE has to be registered in registerOracleFunctions. The package table must exist in SYSADM, and the dictionary views should include it; that still needs a look. Tests should pin down several things. CTAS keeps DATA_TYPE NUMBER in DBA_TAB_COLUMNS. ROWNUM < 1 gives an empty copy. MODIFY on a missing column fails. A body without a spec fails with its message. OR REPLACE leaves one row. DROP PACKAGE removes it.